The dimming test in the image-operations tests also checks colour compositing, which has nothing to do with dimming. The image tests are being trimmed to lean, focused cases. This test should cover only dimming, so a failure points straight at what broke.

DimmingOfOpaqueTransparentAndPartlyTransparentPixels checks dimmed() on several pixel kinds. Its last case is a 24-bit image where {200, 100, 10, 0} becomes {152, 76, 7, 255}. After that it runs a separate composeOver check: a half-transparent white, 0x80FFFFFF, over {0, 255, 128, 255} should give {128, 255, 191, 255}. That check does not touch dimmed() at all. It makes the test name misleading, and a compositing regression would surface as a dimming failure. The neighbouring test files are getting the same treatment: they drop redundant layout and share-count assertions and extra resample tolerances.

I am dropping the compositing block rather than giving it its own test here. Before I do, I need to confirm composeOver is still exercised somewhere else. If it is not, a dedicated compositing test with this same light-over-dark expectation should exist. The dimming expectations, including the 24-bit case, stay exactly as they are.